A data file with one stray control byte, such as a NUL from a power loss or an escape code, is refused outright as "Wrong type of file!". It should open, with the stray bytes read as blanks and the user told once. The writer should also keep such characters out of the files it produces.

Today the header has foreignByte, and the isForeign test it uses is private to the implementation file. It treats NUL, DEL and the other control characters except tab, CR and LF as foreign. The acceptance check refuses any file in which such a byte appears. Now the reader needs the same test to blank stray bytes. DataVeldTekst also needs it, as a test on a QChar, so that the writer never emits what the reader takes for a stray byte. So I move isForeign into the header as a constexpr and add isStrayChar. For a field's text, CR and LF count as strays too, because they would end the line. That way the writer and reader share one definition and cannot drift apart, which is better than copying the condition into datafile.cpp.

The byte test stays the same, so foreignByte keeps its behaviour. The DataVeldTekst and OpmerkingOpslagTekst comments need updating. Tests should cover several cases. A NUL inside a remark is read back as a blank and the line counts as cleaned. A tail of zeros yields no extra rows. An escape sequence no longer refuses the file. Random bytes, a PNG header and plain notes are still refused, and an empty file is accepted with no rows.